Today one unresponsive agent holds up the whole scheduler. A pass makes every due start and stop itself, one after another, so a hung call delays every other entry until it returns, and later passes pile up behind it. What is wanted is that an agent which does not answer delays only its own entries. Calls for other agents should go ahead, and the retry counts and times should stay exactly as they are now. Calls for any one agent must still never overlap. On shutdown, the scheduler must still finish and record any call in flight before it returns.

Right now RunPass walks the list on the caller's thread. For each due entry it releases the lock, calls the trigger, takes the lock again, and carries on from the current position. The current tests pin down the side effects of that. EntriesAddedDuringAPassAreVisited expects entries added by a start to be started in the same pass. ListShrinkingBelowThePositionEndsThePass expects the pass to end when the list gets shorter than its position. Both are only facts about walking by index while calls run inline. The real problem is that one slow agent blocks every entry behind it, and also blocks the loop's 5-second tick.

My plan is for the pass to hand each agent id that has a due entry to a bounded pool of call threads and then return. The calls for one id stay sequential on one thread: the start, then the stop, then that id's next entry. A pass skips any id that still has calls in flight, so a hung agent never gets a second round queued behind it. I'd rather not spawn one thread per call, because an outage would create threads without limit. One task per entry on a shared pool would break the ordering per id. Because calls now run after the list may have changed, the result has to go to the entry the call was made for. I'll give each entry a serial number and look it up again by serial after the call. If the entry was deleted during the call, nothing is written back. Going by index would put a retry on whatever entry slid into that place.

The scheduler gets a thread-count argument, with 16 as the default, and a WaitIdle so callers can wait for the calls they handed out. The destructor stops the scheduler and waits for calls in flight. StartScheduler, once stopped, must not return while a call is still running, because the service's shutdown depends on nothing being called after it. After Stop, passes hand out nothing. A call that invokes Stop still gets its own outcome recorded, but fires neither its entry's stop nor any entry still waiting for a thread. The job manager's tests use a call_threads setting and a WaitIdle too, and TearDown should reset the manager before closing the producer. Those follow this design, though I should check that wiring.

In the tests, the fake trigger is now called from several threads. It needs a mutex around its record, and Take has to sort by id (stably) so that order across ids doesn't matter while order within an id still does. WaitForCall lets a test block until a given call arrives. A Gate holds one call open, with a 10-second bound so a scheduler that wrongly waits on it fails the test instead of hanging. PassAt now also waits for the calls to finish. The fixture uses 3 threads, fewer than some tests have entries, so calls also have to queue.

The two old index-walking tests get rewritten. Entries added during a pass are now picked up by the next pass, one per pass. A new test deletes entries during calls and checks that each outcome follows its own entry: a self-deleted entry's stop is never fired, and nothing lands on its neighbour. The Stop-during-pass test uses a one-thread scheduler so that entry 2 is still waiting when Stop happens.

New tests also need to cover these cases. A hung start does not delay the other five entries, and RunPass returns at once. Passes made while an id is in flight skip it, and its stop follows within the same round after the gate opens. Eight entries failing together, starts and stops, each keep their own counts and move after the sixth attempt. Two hundred fast passes with two entries per id never overlap calls for the same id.